The hour that the preset-alarm menu hands to the preset dial travels as text ("0" to "23"). An empty string quietly stands for "no hour chosen yet", and every reader has to parse the text again. The hour should be carried as a number that can also be absent. Before any menu entry names an hour, the dial should open on the current hour and minute, and out-of-range values should still fall back to the current hour. The dial scale's displayed state should also stop being plain public fields that tests and the dial poke at directly.

Today ClockWindow keeps m_presetHour as a QString, commented as "0"-"23". onPresetHour fills it with QString::number(hour), and presetHour() and setPresetHour hand the string across the interface to PresetDial. The dial then has to turn it back into a number. There are two cases to handle. A hand-written "99" already falls back to the current hour, and the tests pin that. The state before any menu action is simply an empty string, and nothing says what that means. It probably works because parsing fails and the same fallback kicks in, but that is luck rather than intent.

The window already computes the hour as an int in onPresetHour, so the string adds nothing. I will make the member a std::optional<int>, change presetHour() to return it, and make setPresetHour take an int. An optional states "no hour chosen yet" directly, which a sentinel integer such as -1 would hide the same way the empty string does. The interface that ClockWindow overrides has to change its signatures to match. PresetDial then reads the optional. If it is empty or outside 0–23, the dial uses the current hour from its clock; otherwise it uses the value. The range check must stay, because setPresetHour(99) is still reachable and its meaning, "the current hour", should not change.

I will also tidy the PresetScale surface at the same time. Its displayed state is currently exposed as public members: minuteText, offsetText, amPmText, dialHourText, presetHour, picked, and the marker positions shownMarkerLeft, selectedMarkerLeft and offsetMarkerLeft. Outside code can both read and write them. I will turn them into const accessors so only the scale changes its own state. The boolean called picked is misnamed. Judging by the tests, it records that a click committed an hour, and the dial remembers that into the next opening. I will expose it as doubleClick(), which I take to be what the flag actually governs: whether the next click acts as a second click. That name needs to be checked against how the dial really uses the flag before I settle on it.

There are edge cases worth keeping. The value 0 is a real hour, midnight. With the string version, "0" was non-empty and fine. With an optional, I must make sure no code tests the value for truthiness rather than for presence, or midnight would wrongly become the current hour. I also want the 23:50 case to keep working: a click in band E moves the preset hour to 0 and shows minute 5, and leaving the band keeps that hour rather than reverting. Moving the mouse without clicking must still leave presetHour unchanged.

Other code has to follow. The menu tests compare presetHour() against std::optional<int>(7), (23), (0) and (15) instead of strings. Every setPresetHour("7") call becomes setPresetHour(7). Any other implementer of the window interface, probably a test fake, needs the same signature change. I should search for any remaining QString use of the preset hour, for example in saving or logging.

The tests should pin several things. A fresh window reports std::nullopt from presetHour(). A dial opened at 5:40 with no preset shows "AM 5 40", and onSet stores "05:40:00*". The nonsense value 99 still opens on hour 16 at 16:20. onNow updates the form to 17 and the minute to 2. The double-click state survives into the next PresetDial, while the offset text resets to "00" and its marker returns to kHidden.